The "Unable to write to <path>" message is built separately in several places: the first-run writer, the settings file's write refusal, and the history store. It should have one shared source, so the wording of every refused write stays identical and changes in one place.

Today WriteFirstRunIfMissing formats "Unable to write to %1" inline twice. It does so once when the rename of the draft fails and again in the catch that removes the draft and shows the error. SettingsFile::RefuseWrite builds the same string. The history store already has UnableToWriteText, declared in its header with a comment saying it is the text of every refused write. It is not used here, though, and it lives in the history module, which settings and first-run code should not depend on. I'll move it into trainer/errors.h, next to TesseloError, drop it from the history store, and have the history store and its progress-stats consumer include the errors header. I'll call the helper from both sites in WriteFirstRunIfMissing and from RefuseWrite.

The text must stay exactly the same, with the path substituted as before. A test should check that a failed first-run write and a refused settings write both produce "Unable to write to" followed by the file's path. It should also check that the first-run path still returns false after removing the draft.